The serial caller-ID unit's code sits loose under device/, next to the new audio device code. It should move into its own folder with a name that marks it as the native unit, so the two device kinds stay clearly apart. Callers such as the simulator round-trip test must keep working.

The simulator test checks that every byte the simulated unit sends parses back. Today it includes "device/unit_parser.h" and uses device::UnitParser and its Event type. The parser is moving to "device/native_unit/native_unit_parser.h" and being renamed device::NativeUnitParser. The name matters because line-audio devices now sit beside it with their own workers, sessions and decoders, so a bare "unit parser" is unclear. For this test, the only work is to swap the include and the two type names. The Feed calls, the test inputs and the assertions stay the same, because the parser's interface does not change.

I am renaming rather than adding an alias so that no stale name lingers. Other places that include the old header probably need the same update, and the build files probably need the new path. The test should still pin down that the ID reply, ping, self-test output and a call with non-ASCII text and a pipe all parse back as events.